Drive temperature and general usage counters should come from the ATA Device Statistics log, but the command classifier refuses every 48-bit command and every read longer than one block. Those reads therefore cannot go through. The classifier should accept exactly the statistics reads the suite needs, both through READ LOG EXT and through SMART READ LOG, and keep refusing anything else that is 48-bit or multi-block.

Today classifyCommand takes a command's registers and data direction and checks that a read asks for its 512 bytes (IDENTIFY, READ DATA, READ THRESHOLDS, READ LOG) or for none (CHECK POWER MODE, RETURN STATUS). Anything that does not fit is refused. The statistics data lives in log 04h. READ LOG EXT (2Fh) is a 48-bit command and reads one page at a time. SMART READ LOG instead returns the log's first pages together, which is more than one block. Neither form gets through the current rules. I do not want to loosen the 512-byte rule in general. Instead I will whitelist narrowly. READ LOG EXT passes only for page 00h (the page list), 01h (general) or 05h (temperature), with a one-block count. SMART READ LOG of log 04h passes only with a count of kStatisticsSmartLogPages, which is six to cover pages 00h through 05h. Every other register must be zero.

Named constants keep the header comment and the classifier in step. The pass-through layer needs a 16-byte CDB with the extend bit that carries the previous register set. That builder is in place on the other side of the change. Tests should cover each accepted shape, plus near misses: page 02h, a count of two for the EXT read, a count of five or seven for the SMART read, a stray nonzero register, and a wrong data direction. Each near miss must still be refused.